When points are added to a project that already has point folders, and none of the typed codes were there before, the confirmation box says only "CARPETAS CREADAS CORRECTAMENTE." and does not say which points it added. The user cannot tell which new folders were made. The box should list the added points whenever the project already had points. The plain message should be kept for a brand-new project only.

Right now DescribeTreeAdditions returns the bare "CARPETAS CREADAS CORRECTAMENTE." whenever additions.present is empty. The list of added points is only built when at least one code was already there. That test stands in for "is this a new project", but it is the wrong proxy. If you add "6013" and "6014" to a project that already runs up to "15. 6012", nothing is in present, so the box stays silent about "16. 6013" and "17. 6014". The information the box needs lives in PlanTreeAdditions: it already walks gnss_entries with ParsePointFolderName and knows whether any entry was a point folder.

So I'll record that fact in TreeAdditions as a new existing_project flag. It is set the first time an entry parses as a point folder. To do that, the additions variable has to be declared before the loop. I could have guessed "existing project" from the numbering of the added folders, for example a first number above 4. That would be fragile, and it ties the message to the numbering scheme. An explicit flag is clearer, and the header comment can explain what it is for. The flag defaults to false, so code that builds TreeAdditions by hand still gets the old behaviour unless it sets the flag.

In DescribeTreeAdditions, the short message is now returned only when the project is new and present is empty. The "YA EXISTÍAN, SIN CAMBIOS" line must then be conditional on present being non-empty. Otherwise an existing project with only new points would show an empty "(0): " line. The tests should build their input through PlanTreeAdditions. They should check that a new project with "5" gives the plain box. They should also check that {"1. FORMULARIOS", "4. 6001", "15. 6012"} plus {"6013", "6014"} gives the box with "PUNTOS AÑADIDOS (2): 16. 6013, 17. 6014" and no "already there" line.